The HUD drawing code still uses the old romanised data names. The fighter definition is `JikiData`, pulled in from `fighters/jiki_data.h`, and the per-layout HUD description is `DispData`. Other parts of the codebase are moving to descriptive English names for the same records: fighter, enemy and pattern definitions, shot graphics, and HUD layout. This file should follow them, so the HUD drawing functions speak the same vocabulary as the rest of the battle code. The rename matters because readers should not have to map "jiki" and "disp" in their heads. Behaviour must not change at all.

Right now the HUD drawing file includes `fighters/jiki_data.h`. Every helper takes its layout as `const DispData&`: `DrawEnemyGauge`, `DrawBurstGauge`, `DrawStock`, `DrawBombSlots`, `DrawBurstOverlay`, `DrawScoreDigits` and `DrawBonusLevel`. The fighter-aware ones also take a `const JikiData*`. `DrawBattleHud` fetches both, the layout from `Layout(Settings().current_layout)` and the fighter from `FighterSlot(battle.chosen_fighter)`, then passes them down. The logic itself is sound. For example, `DrawBurstGauge` returns early when `gauge_max <= 0.0`, and `DrawStock` bails on a null fighter. Only the type names are stale.

The need comes from the wider rename. The fighter record becomes `FighterDef` in `fighters/fighter_def.h`, and the HUD layout record becomes `HudLayout`. Once those are the real names, this file will not compile until it follows. So the job is mechanical: swap the include and retype every parameter and local. I am not adding a `typedef` or `using` alias that keeps `DispData` and `JikiData` alive. A pair of aliases would let this file stay untouched, but the point of the exercise is one name per concept, and leftover aliases tend to stay forever.

There is one trap in the neighbouring HUD update code. It has a helper called `HudLayout()` that returns `Layout(Settings().current_layout)`. Once `HudLayout` is a type, a function of the same name in that file would shadow it and make declarations like `HudLayout& hud = HudLayout();` ambiguous or plain wrong. That helper has to be renamed, and `CurrentHudLayout` reads well. Both of its callers, `UpdateGauges` and `UpdateHudValues`, then have to use the new name. This file has no such helper; it calls `Layout(...)` directly, so nothing here collides.

Everything else that touches these types needs the same treatment. The enemy drawing code uses `EnemyData`, which becomes `EnemyDef` from `enemies/enemy_def.h`. The item update code uses `ItemLayout()` and `ChosenFighter()`. The full-pool snapshot struct and `FillShots` in the test-content setup also use these names, and while there I move `ShotData` to `ShotGraphics` and `DanmakuData` to `PatternDef`, along with the shot header. `disp_loader.h` keeps its file name here and still provides `Layout`, though it presumably now declares `HudLayout`; the loader itself needs a look to confirm. Any remaining references elsewhere, such as the loaders and `FighterSlot`'s declaration, probably need the same edit, and a project-wide search for the old identifiers should come up empty afterwards.

Field names stay as they are: `stock`, `gauge_image`, `burst_gauge_cells`, `body_cells` and so on. The records keep the same layout, so snapshot copying and comparison behave identically. That also means no binary data format or loader parsing logic changes, just what the structs are called.

For testing, no new behaviour needs pinning. The existing full-pool snapshot run, which plays frames and compares state, should still pass unchanged, and the HUD should render identically. I would keep a build check that fails if `jiki_data.h`, `DispData` or `JikiData` reappear. I would also rely on existing tests around `BonusFigureCells` and the gauge edge cases to confirm nothing moved.